In the login window and in the change-password window, a long password does not fit in its box. Once about twenty characters are typed, the masking bullets run past the right edge and the text scrolls, so the start of what was typed slides out of view. The user can no longer see how many characters they entered. All four boxes should show a twenty-character password whole, with its last bullet clear of the right edge, when the program runs with its own style. These are the login box and the old, new and confirm boxes.

The password boxes have fixed widths, and the masking bullet comes from whatever style is active. Many styles draw a wide bullet. Twenty of them are wider than the box, so the line edit scrolls its text to keep the cursor visible. The fix belongs in two places. The program's own style should mask with a slimmer bullet, and the boxes need sizing for that bullet. That includes the login password box and txtPasswordOld, txtPasswordNew and txtConferma in the change window. Simply widening the boxes would probably crowd the fixed layouts of these small windows. I still need to check the geometry of each box against the real bullet width.

The style has to be installed before the windows are built, and the test does the same, because the boxes are only sized for that style's bullet. The test opens the change window through the shell and shows each box's window so the geometry is real. It fills the box with twenty characters. It then reads the cursor rectangle from the input method query at Home and at End.

If the box scrolls, the distance from Home to End shrinks below the width of twenty bullets. So the first check is that this distance is at least the advance of twenty copies of the style's password character, less one pixel for rounding. The second check is that the End position stays more than four pixels inside the box width, so the last bullet is not pressed against the frame. I will put the object name in each failure message so a failing box is easy to find.